The beam-drawing code in this file keeps its own private table mapping a note's type (eighth through 128th) to how many beams it carries. That duplicates knowledge that belongs with the note itself and risks drifting out of sync. The beam count should come from one shared place.

Right now a file-local helper, beamsOfType, switches on the note type and returns 1 for 8, 2 for 16, 3 for 32, 4 for 64, 5 for 128, and 0 otherwise. drawCrossStaff uses it when a stem goes down from the top note, offsetting the stem end from the beam edge by (beams − 1) * step + thick, scaled by sigma. The mapping is a property of the note type, not of this drawing routine, so I am moving it onto Note as Note::beamLevelsOfType and deleting the local copy. I prefer that over keeping the helper and having other files reuse it, because any other code that needs beam levels can then call the same function.

The values must stay identical, including 0 for non-beamed types; with 0 the stem offset becomes thick − step, as it is now. Any other callers of beamsOfType in this file probably need a look, and the Note side has to declare and define the static. A test should check that the shared function returns 1 through 5 for types 8 through 128 and 0 otherwise, and that cross-staff stem ends are unchanged.